Collection can now read product pages in the embedded browser, but the AliExpress sandbox only serves pages that carry their product data written straight into the script. That leaves no way to test reading a page whose data appears only after its scripts run. Tests need such a page, plus the data a browser read should recover from it, for comparison.

Today productPage builds a page from productData for a language and id. For English it spreads the JSON over lines in the script, and other languages get their own form. Everything sits in the anonymous namespace, so only code in this file can reach it. To exercise the browser path I want to hand productPage an optional builder script. A non-empty builder replaces the data script completely, and an empty one keeps the old behaviour, so existing routes do not change. I'd rather take the builder as a parameter than add a separate page generator, because everything else about the page stays the same.

Outside the namespace I'm adding two functions, aliexpressComponentPage and aliexpressComponentData. Both look up the language with languageOf and return an empty string for an unknown code. The data function gives the compact JSON of productData, which is probably what a browser read of the built page should match. Tests should pin three things: the builder really replaces the data script, the unknown-language case is empty, and data read in the browser equals aliexpressComponentData. The header probably needs declarations for both functions.